The test harness that checks cursor movement in the text area computes the expected cursor position the same way in two separate key-handling checks. Each one loads the current line into a plain editor, places its cursor, presses the same key with the same modifiers, and reads back where it lands. This block is copied verbatim in both places, so any fix to how the reference position is computed has to be made twice and can drift between the two checks. The two checks should share one definition of that reference computation, and their behaviour should stay the same.

Right now two movement checks each build an expected position for a keypress. One is used when there is no selection, the other when there is no selection or a modifier is held, and both only when the move stays inside the line around the cursor. Each sets m_plainEditor's text to the slice of m_model from line.from to line.to and places a QTextCursor at at minus line.from, cast to int. It then sends the key and modifiers with QTest::keyClick and adds line.from back to the resulting position. The only differences between the two copies are the guard condition and what happens after m_area receives the same key.

I'll move the shared steps into one private helper next to the other line utilities such as lineAround. It takes the Line, the text position at, the key and the modifiers, and returns the mapped position. The guard conditions stay where they are, so each call site still decides whether a reference exists and only assigns expected through the helper. I don't put the guard in the helper because the two conditions really differ. I also don't make the comparison part of the helper, since the comparison against m_area and the failure reporting differ between the two checks.

The helper keeps the same assumptions as before: at lies within line.from and line.to, and the slice fits in an int once it is offset against line.from. It also resets the plain editor's whole text on each call, so no earlier state leaks into the next call. Nothing else should need to change. The existing fuzz or movement tests are the check here: they should pass with the same expected values, because the computation is the same sequence of calls as before.